Several expression test files each carry their own private copy of a parse helper, a write-back-to-text helper and a tree alias. The copies have drifted apart: they start the error position at different values, and only some report the position when a parse fails. The user-function tests keep a variant that takes a function container, so that calls to user functions resolve. I want one shared parse-and-write helper in the existing expression-tree test support, used by all of these tests. A failed parse should then read the same in every test, and future fixes happen in one place.

Right now the user-functions test file defines, in its anonymous namespace, a `Tree` alias for `std::unique_ptr<ZUN_expression>`, a `Parse(text, container)` that calls `ParseExpression` with `&container` as the last argument, and a `Text` that runs `WriteExpression` into a string. Other test files carry almost the same code, and the copies differ in small ways. One starts `position` at -7, others at 0, and this one at -1. Some print " at " and the position when the parse fails and some leave it out. Only this file can resolve user functions at all. None of these differences looks deliberate.

I'm moving `Tree`, `Parse` and `Text` into `velom_test` in the expression-trees support header and source, which already holds `SameTree` and the tree builders. There, `Describe` can reuse `Text` and stop writing its own text. For the factory I'm choosing a single signature, a `const ZUN_extFunctionFactory*` that defaults to nullptr, over a second overload taking a container reference. Files that never use user functions then call `Parse("...")` unchanged, and this file passes `&functions`. The parser already takes the factory by pointer as its fifth argument, so the helper passes it straight through. That probably works because `ZUN_extFunctionContainer` derives from the factory type, since `&container` already went to that parameter. I should confirm this before relying on the implicit pointer conversion.

To keep the header light, I'll forward-declare `ZUN_extFunctionFactory` there and include `expr/parser.h` and gtest only in the support source, where `EXPECT_TRUE` is now used. Files whose only need for `expr/parser.h` was their local `Parse` can drop that include. This file keeps its `Make` helper, which builds a container through `SetDefinitions`. That helper is specific to user functions and stays local. The call sites here change from passing the container by reference to passing its address: `functions`, `container`, `copy`, `old`, `chain`, `wider`-adjacent trees and `target`.

On behaviour, the shared `Parse` fails the running test with text, message and position and then returns null, like the old local versions. Callers that dereference the result straight away, such as `Parse("plain(Pi())", &functions)->IsDeterministic()`, behave exactly as before on failure. They crash after the expectation fails, and only `CallsEvaluateLikeTheInlineFormulas` guards with `ASSERT_TRUE(call && inline_)`. I'm not changing that here. The starting position value doesn't matter on success. On failure it now shows whatever the parser set, in the same format everywhere.

The old local helper took a `std::string` and called `c_str()`, so keeping a `const std::string&` parameter lets the test files that passed `const char*` keep working through the implicit conversion. The other test files need the same treatment: delete their local copies and add `using velom_test::Parse/Text/Tree` as they need them. The one that uses only `Text` and `Tree` doesn't import `Parse`.

Nothing should change in what the tests check. Every existing expectation must still hold with the shared helper. That includes `Text(*Parse("HYP(1,2)", &functions))` reading back as "hyp(1,2)", `hyp(3, 4)` evaluating to 5.0 with no context, the rolled-back container still evaluating `f(2, 3)` to 7.0, and the copy evaluating `p(5)` to 2.5. Those are the cases that show the factory pointer reaches the parser correctly. If they pass, the move is sound.